When the checker says a section "no se cuenta", it never says why. The message only repeats the rule that the section count comes from the last marker at the start of a line. The teacher is left guessing what is wrong with that marker. It could have blanks in front of it, sit mid-line, be split by the line wrapping, use accented capitals, or be followed by a later marker with a lower number. Each of these has a different fix. The message should name the actual cause, and still give the counting line and the resulting number when there is one.

Right now `checkText` has two places that care about where a marker sits. The first is the loop over the first occurrence of each section number. It works out the line's start and end from `lineStarts` and `lines`. It reports an error if the marker runs past the line end, which means the wrapping split it. If there are only blanks before it, it gives an aviso. If there is text before it, it reports an error. The second place is the report for uncounted sections. It never looks at where the marker sits on its line. When `facts.lastMarker >= 0` it prints the generic rule with the line and the count. Otherwise it says "su marca no empieza una línea", and that is not even true when the marker does start a line but has the wrong form.

The cause of the bad message is simple: the uncounted-section branch never classifies the occurrence. The classification I need already exists inside the first loop, inlined. So I'll lift it into a small helper in the anonymous namespace. It takes the text, a position and a length, and returns one of four places: at line start, indented, mid-line, or split. I'll check split first, as the current code does, because a split marker can also sit mid-line, and the split is the more useful thing to say. I could add a second copy of the arithmetic in the new branch, but then the two branches could drift apart, so one helper is better. With the helper, the first loop becomes a switch with the same three messages and an empty case for line start. In that loop I'll pass the marker's length as the marker word, a space and the number.

For the uncounted case I map each place to a short reason. Split gives "queda partida en dos líneas", indented gives "lleva blancos delante", and mid-line gives "no empieza la línea". The line-start case needs one more question. If `isMarkerLine` accepts the whole line, the marker is well formed and only lost because a later marker gives fewer sections. If it does not accept the line, the occurrence probably matched in a looser way than the marker rule. The case I know of is ".SECCIÓN" with an accented capital, so that is the reason I give.

The new message puts the reason first, then the general rule. It appends ", la de la línea N, y es M" only when `lastMarker` is non-negative. So a text with no counting marker still gets a precise message, without a made-up line number. The reason is always there now, so the old alternative wording goes away.

Tests need to pin each reason down. The existing case with " .Sección 2" and ".SECCIÓN 3" should now read "su marca lleva blancos delante" followed by the rule and "la de la línea 1, y es 1". The accented one should read "su marca lleva mayúsculas acentuadas". I'll also add a case where the last marker is split across wrapped lines and the count stays at 1, and check that it says "su marca queda partida en dos líneas". The mid-line and split cases for first occurrences must keep their existing messages, which shows the refactored loop behaves as before.

Elsewhere, the view now shows the problem text under its place, so these longer messages will actually be read. That GUI test compares the label against the item's text, so it needs no change for the wording.